The risk and engine sources are laid out by hand, and each file does it differently. Trailing comments are padded to different columns, closing namespace comments use two spaces, class braces and template headers follow no single rule, and the keyword tables use custom column layouts. Every edit near these spots brings whitespace churn into review and buries the real change. I want the headers and tests in this area to match the project's standard formatter output. Behaviour must not change at all: the same keywords, the same trade order, and the same test results.

The constants header holds the trade classification tables. TRADE_KEYWORDS maps ten trades to up to 22 keywords each, and a trade's position in the table is its rank. PROCUREMENT_KEYWORDS has 25 entries, FIELD_VERBS has 17 and LOW_PRIORITY_KEYWORDS has 3. Someone aligned these by hand. PROCUREMENT_KEYWORDS is laid out as a five-column grid with uneven padding. Some TradeKeywords entries put the trade name on its own line and others do not. The comment after the keywords member is padded far to the right, and the namespace closes with a two-space comment. None of this affects what the code does, but it is not what the formatter produces. Running the formatter over any nearby edit therefore rewrites unrelated lines.

The cause is that these files were laid out manually instead of by the tool. The related headers and the analyze tests have the same drift: class braces on the same line, templates split across two lines, lambdas broken by hand, over-long EXPECT_EQ lines and padded trailing comments. The fix is to run the formatter across this group of files together, so the whole area reaches a stable state in one step instead of being cleaned up gradually as each file is touched.

I could keep the hand-made tables by fencing them with formatter-off markers. The tables seem to be the main reason someone formatted by hand. I am not doing that. It would leave two layout rules in the same file, and future editors would have to keep the column grid aligned themselves, which is exactly the maintenance cost I want to remove. The formatter's result is sometimes less compact. PROCUREMENT_KEYWORDS becomes one entry per line, and ELECTRICAL and CIVIL become aligned grids. That is still readable, and the tool owns it. INSTRUMENTATION now fits on fewer lines, which is a small gain.

The risk lies in the data, not the whitespace. Every string literal must stay byte-for-byte the same. That includes the trailing blanks in "award ", "set " and "place ", which the header comment says are part of the keyword. The formatter does not touch literal contents, but I will compare the token sequence before and after anyway. Entry order matters too, because TRADE_KEYWORDS order is rank and the first match may decide the result. The other concern is dropped entries. The keyword arrays are fixed at 22 with "unused slots are empty", so a lost literal would still compile and would quietly become an empty slot. I will count the entries in each table against its declared size: 22, 25, 17 and the per-trade lists.

Nothing outside formatting should change. The ActivityKeys, ActivityIndex and LogicLinks declarations, the Activity and Relationship structs and the test bodies stay semantically the same, including the test expectations and comment text. If the project has a format check, it should pass on these files afterwards. Other files in this area that were not part of this pass may still need a look.

For testing, the existing suite is the guard. The classification and analyze tests, for example the one expecting the first activity's trade to be "CIVIL", should pass without any edits. Beyond that, the useful check is that running the formatter again produces no changes, and that the token stream of the constants header is the same as before except for whitespace.